Closing the editor window throws away a changed picture without a word: a single click on the window's close button loses all unsaved drawing. Before the window closes with unsaved changes, the user should be asked, in Slovak like the rest of the program, whether to save, discard or cancel. Saving should close the window only once the picture is actually saved. The title should also show when there are unsaved changes, and Ctrl+Q should close the window the same way.

The window asks everything through the Prompts seam. QtPrompts answers with real Qt dialogs, and the scripted prompts in the tests answer from prepared lists. Today the seam has nothing for closing, so the window just closes. I give Prompts a pure virtual method that returns Save, Discard or Cancel. The window's closeEvent calls it only when the state has unsaved changes. On Save the window ignores the close, starts a save and closes itself later, queued, once saveEnded reports success. If the save fails or its file dialog is cancelled, the window stays open.

In QtPrompts I build the QMessageBox myself instead of using the standard Save/Discard/Cancel buttons. The standard buttons bring Qt's own labels, which depend on which Qt translations are installed. I want "Uložiť", "Zahodiť" and "Zrušiť" as tr source strings like the program's other texts. QtPrompts probably isn't a QObject, so a small Texts class with Q_DECLARE_TR_FUNCTIONS in the tavrolin::ui::QtPrompts context gives me tr(). Save is the default button and Cancel is the escape button. Any result other than Save or Discard counts as Cancel, including closing the box from its frame, so nothing is lost by accident. The box uses applicationTitle() and no icon, like the other boxes here. Separately, the file dialog gets a FileNameIconProvider. I declare it before the dialog so it is destroyed after it, because the dialog's folder model keeps asking it while files are listed.

QtPrompts itself stays outside the scripted tests. Those tests should check the following: the question is asked only when something changed, and the questions counter shows it; cancel leaves the window shown; discard closes it; save closes it only after a successful save. The "modified" flag should follow the title's [*] mark.